The converter has no reliable way to find its own helper programs. They should be found in the package's libexec directory when the converter is installed, or right beside the running program in a build tree. They should never be picked up from PATH, where an unrelated or stale copy could run instead.

Today the only lookup I have is FindProgram, which walks a separated list of directories, probably PATH, and returns an empty string on a miss. That is fine for outside tools, but for our own helpers it can pick up a stale or unrelated binary. I will resolve the running executable through readlink on /proc/self/exe. readlink does not null-terminate, so I read at most the buffer size minus one and build the string from the returned length. That needs PATH_MAX, so I include climits. If the containing folder ends in "/bin", I try <prefix>/libexec/quillon-converter/NAME first. Otherwise, or if that misses, I try the file beside the executable.

Both candidates go through FindProgram as absolute paths. This relies on it probably checking a name that contains a slash directly rather than searching, and I need to confirm that before depending on it. When readlink fails, the result is empty. An executable in /bin yields an empty prefix, so the candidate becomes /libexec/quillon-converter/NAME, which is still sensible. The header declares the new function with this contract, and callers that launch helpers should switch to it. Tests should pin the installed layout, the build-tree fallback, the empty result when neither exists, and that PATH is never consulted.